Pruning the log can wipe it out when the stored retention number is damaged. A junk value, one too large to read, or "inf" now counts as zero and deletes almost everything. An unreadable setting should instead leave the log alone.

Today PruneLog reads logSaveNumber through Val and CLng and catches OverflowError, and every failure becomes keep = 0. Val probably gives 0 for text it cannot parse, so a garbage string also lands on 0. With logType not 0 that means deleting all but zero rows. With logType 0 it keeps only today's rows. A damaged setting is treated as "keep nothing", which is the worst reading. I'd rather separate three cases. An empty string still means 0. Text where ValLength finds no readable number returns 0 rows deleted. An overflow from CLng also returns 0 instead of clamping. Negatives still clamp to 0, as the header says.

There is one more edge case. A huge but convertible day count pushes now.date().addDays(-keep) into an invalid date or far into the past. So when cutDay is invalid or before 1900 I skip the delete. The header comment has to match all of this. Tests should cover empty, junk, "inf", more than 64 bits, negative, a normal count, and a day count too large for the calendar.